A few things in how an item is processed need fixing. If anything throws while an item runs, the exception escapes the converter's worker thread and the whole process ends, when only that item should fail. Each item's private work folder sits in the system temporary folder, so the folders of a killed process stay there for good. Downloading an address source has no limits on size or speed. Copying reports a failure to create the destination folder as a copy error. Result files should be written only as new files, never over something already present.

Today `ItemTask::run` runs the steps directly: the origin check, the work folder, the remote fetch, then convert or copy. The worker loop in the converter calls `run()` and afterwards decrements `running_` and calls `itemFinished`. Any exception from the filesystem, the runner or an allocation goes past all of that and out of the thread, which ends the process. I want `run()` to become a thin wrapper that catches `std::exception` and turns it into `fail(Status::failure("unexpected error (...)"))`, with the present body moved into a new private `runSteps()`. Catching inside `ItemTask`, not in the worker loop, keeps the item's own failure path: the item is marked failed with a reason, and the loop's bookkeeping still runs because `run()` returns normally.

`prepareWorkFolder` runs `mkdtemp` on `sonvale-item-XXXXXX` under `fs::temp_directory_path()`. Nothing ties those folders to the process that made them, so a killed run leaves them behind and nothing ever removes them. I am moving this into a `WorkFolders` helper. It creates the folder under Sonvale's cache folder, named after the owning process, and it has a `sweepDead()` that the converter's constructor calls before it starts any worker. `ItemTask` then only calls `WorkFolders::create(workFolder_)`. The cache folder itself goes through `ensurePrivateDir`, which I am tightening at the same time so that a path owned by another user, or not a folder at all, is not used.

The result's temporary name comes from `temporaryIn`: the pid plus a process-wide atomic serial, ending in `.part`. The name is only computed. The encoder opens it with `fopen(..., "w+b")` and the copy path uses `copy_file` with `overwrite_existing`, so a file already sitting at that name would be truncated or replaced. I want a `PartialFile` helper that creates the part file as a new file and hands back its path, so the name is claimed before anything is written. Probably it has to try again with another name when that name is taken. It also needs `openForWriting`, which `LameEncoder::open` can use through `fdopen`, plus a shared `creationFailure(errno)` message, and `copyFrom` for the copy path. Because creation is now a step that can fail on its own, `convert()` has to check its status before building the job. `temporaryIn` goes away from both the header and the source file.

In `copy()` there is a second problem. A failed `create_directories` sets `ec`, the short-circuit then skips the copy, and the user sees "cannot copy the file", which is misleading. I am giving it its own message, "cannot create the destination folder (...)", which is the same text `convert()` already uses. After that come part-file creation and the copy, each returning its own status.

Downloads should fail once a source is too large or too slow. The limits live in `TQKitConverterOptions::downloadLimits` and reach `ItemTask` as a `const DownloadLimits&` constructor argument, which is then passed to `UrlDownloader::download`. Keeping a reference is fine because `options_` belongs to the converter and outlives every task. The header now includes the downloader header for the type, so the source file no longer needs to include it.

Tests should cover these points. A runner that throws should leave the item failed with a reason starting with "unexpected error (", and the process should keep running. A file already present at a part-file name should be left untouched. An unwritable destination should report the folder message on the copy path too. A download over the limits should fail the item. Work folders should be created outside the temporary folder, and a leftover folder named after a pid that no longer runs should be gone once a converter has been constructed.